The arm pictures in the preview panel repaint on every playback tick and every edit, even when the pose they show is unchanged. These pictures are the costliest thing in the window to paint. They should repaint only when the displayed pose actually changes, so playback and editing stay smooth.

Today showAt sets m_pose to the pose after the step under the playhead and then calls update() on every widget in m_views, no matter what. showStill sets the pose from the selection and then does the same. So during playback every tick repaints the pictures, even while the playhead is still inside one step and the pose hasn't moved. An edit elsewhere in the motion leaves the selected pose the same, so it also needs no new picture. I'll move the assignment and the repaint into one private helper that both paths call. It compares the new pose with m_pose and returns early when they are equal. That gives showStill the same early-out.

Comparing at this single point is simpler than having each caller track whether the step index changed. Two different indices can give the same pose, and an edit can change the pose at the same index. Comparing values handles both cases. This relies on timing::Pose having a working operator==, and whether it does still needs a look. The text label and playheadMoved are still updated on every call. The header needs the new declaration. A test should check that a repeated pose causes no repaint and a changed pose causes one.